Copy, cut and paste in the editor handle only one element at a time. When several elements are selected on a screen, copying takes just the primary selection, cutting removes just that one, and pasting brings back at most one element. Users who select a group expect the whole group to move through the clipboard together and land on the target screen in the same arrangement, as one undo step. Other programs reading the clipboard as text should also see every copied element, not only one. Without this, duplicating or moving a layout means repeating the steps element by element.

Today CopySelected asks the session for Selected(), a single CBase, and gives up if there is no screen or no selection. It writes that one element's record through element_clip::WriteClip, puts it under our own MIME type, and sets the text form to that element's JSON dump. CutSelected chains CopySelected with DeleteSelected, which removes only that element. PasteElement reads the clipboard bytes with element_clip::ReadClip, expects read.element, places it with PlaceForPaste, and pushes a CElementPresenceCommand::Add. Any area replacement is reported through the single read.note string. Everything rests on one selected element.

The clip format is becoming multi-element. The clip module keeps the one-record layout when there is one element and adds a counted layout for several. ReadClip hands back a vector of elements and a list of notes. WriteClip and PlaceForPaste take a group. So this file has to produce and consume groups. For copy I take SelectionInListOrder(doc_.session()). It keeps the screen's list order, so the clip does not depend on the order the user clicked. Its result being empty is now the only reason to fail, and the CurrentScreen check goes away. Probably that is fine, since a selection implies a current screen, but it is worth a look.

For the text other programs see, one element stays a plain JSON object, exactly as before, so existing consumers are unaffected. Several elements become a JSON array of the same objects. I put that in a small helper, ClipText, in the anonymous namespace.

On paste I collect raw pointers from read.elements for PlaceForPaste, so the group is offset as one piece. Then I hand the owned elements to AddGroup from the group commands, so the whole paste is one undo step. That replaces the single-element presence command, and the include changes from element_commands to group_commands. The insert-kind reset stays as it is. Notes can now be several, one per replaced area, so I join them with a full-width semicolon into one status note and skip the note when there are none. Cut needs no change of its own: DeleteSelected now goes through RemoveSelection from the group commands, so it already removes the whole group. While here, the user-visible undo texts for cut and paste move from QStringLiteral to tr() so they can be translated.

Edge cases: a single selection must round-trip exactly as before, in both the binary layout and the JSON text. An empty read still reports through the prompter with read.failure and read.error. A multi-element clip with some areas replaced should show every note, not just the first. The group's list order should survive the round trip.

Tests should check these things. Copying two elements gives a JSON array text and pastes back two elements whose relative offsets are kept. A single undo removes the whole paste. Copying one element still gives an object. Cut of a group removes all of its elements in one step. Several replacement notes end up joined in the status note.